The serial-port drop-down reads the port list once, when it is set up, and never again. If a USB adapter is plugged in or pulled out while the program runs, the list stays stale, and the user has to restart to reach the new port. The box also accepts only listed items. A stable /dev/serial/by-id link, a pseudo-terminal or a port the system does not list, such as "COM17", cannot be entered at all.

The list should follow ports as they come and go. It should do this without disturbing the port being shown and without reporting a change the user did not make. A port name should also be typeable.

Today the port box is built with setEditable(false) and filled a single time; the existing test pins that the list source is called once. There is no way back to the system after that, so any adapter plugged in or pulled out goes unnoticed. The only input is `activated`, fired by a pick, so any name outside the list is unreachable. The header already describes FindPort resolving device paths and stable links, but the user can never type one.

For following the ports I plan to use a TPortWatch that calls back on its own thread when the watched place changes. The box would queue a single-shot Settle timer, about 300 ms, so the burst of events from one plug results in one read. Where the watch cannot watch, a LookAgain timer polls every two seconds instead. I considered polling always, or re-reading only when the drop-down opens. Polling always costs work on every box for nothing where the system does tell. Re-reading on open leaves a closed box showing a port that is gone. I also considered re-reading from code without the open or typing guard. That is rejected because items that change under the open drop-down or a name being typed would pull the ground from under the user, so RefreshPorts waits while the view is visible or a name is being typed, and marks RefreshWaiting so that hidePopup catches up. The destructor must reset the watch first, because its thread posts to the box.

The subtle part is what stays shown. A refresh rebuilds the items, then looks up the previously shown text. If the port is still listed, its index is reselected. If it is not, the index is -1 and the name stays in the edit field. No change is reported and nothing is written to the port. When the port comes back, its index returns. That is why the port list needs an edit field. It is editable only while it lists ports; other settings such as cpNone stay a plain list.

Typing also needs rules. A name the list lacks is taken as typed when the field is left or Enter is pressed. It becomes the chosen port and is applied, but it is not added as an item. A listed name typed in full is a pick of that item. Leaving the field unchanged must report nothing. Text() now has to return the edit field's text for a port list.

The tests need a hermetic place to watch, so SetPortWatchPlace points boxes at a QTemporaryDir. Touching a file there, by creating or removing it, stands in for a plug. The test waits up to LookAgainMs plus 5000 ms, so it passes whether or not the watch works on the machine. In cleanup the window must go before the watch place and sources are reset, so that no box outlives them. PickWithMouse must now click at the arrow near the right edge, because a click in the middle of an editable combo focuses the line edit instead of opening the popup.

The tests should pin the following. The list grows and shrinks while COM2 stays the text. The index goes to -1 and back to 2. The change log holds only the one real pick, and port.Port() stays COM2. COM17 typed is applied, not listed, and reported once; leaving the field afterwards reports nothing more; typed COM2 selects index 2. The main window test's expectation that the port box is not editable flips.